Settings and documents folder lookup is done separately in the platform code, with slightly different rules in each place (for example, trailing slashes are kept). Save-page recovery renames files directly. These lookups and the rename should come from one host-level place so the rules agree everywhere.

Today the settings store has its own `userConfigFolder` that returns `$XDG_CONFIG_HOME` untouched, including any trailing slash. The documents lookup in platform folders has its own `environment` helper and its own config-folder fallback inside `documentsFromUserDirs`. The save-page code calls `std::rename` directly. These are OS questions, so I am moving them behind the host folders header: `renameFile`, `userConfigFolder` and `userDocumentsFolder`. The `user-dirs.dirs` parser moves into the host file. `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `HOME` then share one `absoluteEnvironment` helper that ignores relative values and drops trailing slashes.

The callers need updating: `documentsFolder` keeps its `homeFolder` override and otherwise delegates, `hiveFiles` uses the host `userConfigFolder`, and `pageToUpdate` uses `renameFile`. One visible difference is that "/h/" now yields "/h/.config" instead of a double slash. A test should pin the `userConfigFolder` cases: XDG set or with a trailing slash, a relative XDG falling back to HOME, and a relative or unset HOME giving an empty result. The documents fallback deserves a similar test.